The SPICE subcircuit files can be refused by the simulator. When a fitted value does not fit its fixed-width field, the writers print asterisks. Negative Nolt coefficients when kG1 is above kG2, a negative MU3, and a large KVB, MU or EX all do this. The ngspice form also cuts every value to the short field digits, which loses fit accuracy. A tube name that includes a folder, such as "data/ecc83", puts the "/" into the subcircuit name. Every value should be written as a readable number, and callers should be able to ask for full precision. The subcircuit's own name should drop the folder.

Today each body is made of instance lines whose values are formatted into fixed fields such as E7.2, E8.3 and F6.0. A value that overflows its field comes out as a run of asterisks. The overflow tests pin exactly that: "Ookg1mOokG2=*******" for the pentode, eight asterisks for the tetrode variant, and "MU3=******" for the hepthode. The ngspice form builds its PARAMS list in ModelSubcktLine by reading the already formatted instance text of the body. Its defaults therefore inherit the same truncation, such as MU=31.42 and KVB=457. A simulator cannot parse asterisks, so any fit that leaves the usual ranges produces a file that cannot be loaded.

The cause is that formatting happens once, at a fixed width, before the writer knows the dialect or what the caller wants. So I want the instance lines to keep their values and render them at write time under a chosen mode. WriteBody renders the lines once and writes them. It then passes the same rendered strings to ModelSubcktLine, so the ngspice PARAMS defaults always agree with the X line. The mode comes from the dialect and a new precision choice. ngspice, or any request for full precision, gets round-trip text. LTspice with the default keeps the field layout, but falls back to the shortest text that holds the value to the field's digits instead of printing asterisks.

One option is simply to widen the fields. I reject it because it would change every golden LTspice line, including the many that fit today. Another option is to write everything at full precision. That would also rewrite the column-aligned files users are used to. With the fallback, only lines that were already broken change.

The precision choice goes in as a trailing parameter with a default on all five writers, on SpiceBodyText, SpiceFileText and WriteSpiceFile. Existing callers then keep compiling and behave as before, apart from the asterisk fix and the ngspice digits. The callers that should offer full precision still need a look.

The edge cases are negatives and large magnitudes. -7.5e-4 with two or three digits must come out as "-0.00075". MU3 = -5 must come out as "-5". kVB of 100000 overflows F6.0, while a value like 99999.4 should keep its field form. The ngspice golden test changes to MU=31.4159 EX=1.37219 KG1=1234.567 KP=345.678 KVB=456.789, both on the X1 line and in PARAMS.

For the name, I keep SubcircuitName as the file stem and document it as such. I add SubcircuitTitle, which takes the text after the last "/". When there is no "/", find_last_of returns npos, and npos + 1 wraps to 0, so the whole name survives. Where the header's .SUBCKT line picks its name still needs checking so that it uses the title while the file name keeps the folder. Tests should pin "data/ecc83" giving "ecc83", a name with no folder being unchanged, the rewritten overflow lines, and the ngspice golden file.